When exporting to PDF, every painted picture is embedded in the document as a placed page, so a document with many pictures grows without bound. Past some size, pictures should be drawn directly in their boxes instead. When that happens, a picture that gets refused partway must not leave half-drawn output on the PDF page, because the page keeps everything painted on it.

In `CImageRenderer::Play`, a layered picture is painted into its `gdi::PictureLayer`. When deciding, it is only rehearsed. Otherwise it is played straight onto `dc` with `gdi::PlayMetafile`. On a raster target a refusal midway is harmless. On a PDF page, though, whatever was drawn before the throw stays there. With the PDF surface about to stop holding painted pages once its forms reach a byte cap, this unlayered path becomes the normal one for later pictures in a large document. `ImageOfPainted` keeps placing pictures it has already placed, so the bug is reached through new pictures only.

So when the target is neither layered nor raster, I rehearse first and paint for real only after the rehearsal succeeds. Drawing into a throwaway layer instead would change how the picture is emitted. `charged` comes from the rehearsal, and the final paint runs after `charged` is set, so that paint is not added to the charge. The deciding path is unchanged. Unlayered raster output goes through `PaintMetafile` instead of `PlayMetafile`, so that case needs a check. Tests should show three things: a refused picture leaves a PDF page untouched, an accepted one appears once, and raster output is unchanged.